When a form loads, every stored picture on its image controls is fully decoded into a pixel surface before anything shows. For large pictures this makes start-up wait on work whose result is usually never needed. A window only has to copy the picture's pixels onto its own surface, and it could do that straight from the stored file's rows. Loading should still reject a malformed stored picture exactly as it does now. Large pictures should draw correctly without first being decoded, and a decoded copy should be made only when something actually asks for the pixels.

Right now `decoded` in the form code runs `decode_bmp` on each stored picture's bytes and caches the resulting `Surface` by data pointer. `Load` calls it for every image control so that a bad picture fails the load. `build` then calls it again, takes the cached surface and wraps it with `make_picture`. `compose` gets at those pixels through `m_picture->pixels()` and blits them. So every image is decoded in full before the first paint, even though compose only ever copies a clipped region.

I will split opening a BMP from decoding it. `open_bmp` checks the headers and the pixel-data bounds and returns a `BmpRows` view. The form's cache holds a `StoredPicture` built from those rows instead of a surface. Validation still happens during `Load`, because `open_bmp` returns the same `invalid_picture` error that `decode_bmp` did. I propagate it with `TRY_ASSIGN`, so the load-time contract is unchanged. In `build`, the new `make_picture` overload takes the stored picture. In `compose`, image controls now call `Picture::draw` with the control's origin and clip rather than fetching pixels. Other controls keep blitting `rendered()`.

An obvious alternative is to keep `pixels()` and make it lazy. But `compose` would call it on every paint and force the decode anyway, so drawing has to go through the picture itself. Because of that, `Picture` needs `draw`, and its width and height must come from the bitmap's size rather than from decoded pixels. Otherwise constructing a `Picture` would trigger a decode. Small pictures are probably better decoded eagerly, since converting short rows on every draw costs more than decoding once. The `StoredPicture` side should make that choice. `decode_ico` can reuse `rows_at` and decode immediately.

The test has to pin down that drawing from the file's rows matches blitting the decoded surface. It should cover both bottom-up and top-down row order. It should cover clips that are partly negative or lie wholly outside the picture, and offsets that place the picture partly off the target. It should also check that `pixels()` afterwards still equals the original surface.